The command-line host writes every output (denoise frames, `profile -o` profiles, the host's profile copies, the clip settings `edit` writes) through any link to its target. In a sticky folder that everyone may write, such as /tmp, another user can leave a link under the name a root run will write, and the output then lands on a file of that user's choosing. Such links should be refused by the system's own rule for them, whether or not the system enforces it, with a clear reason. The header documentation should describe this.

The header's one rule for outputs says a link is written through to its target, and `outputDescriptorOf` matches a name against our own descriptors or the file standard output or standard error writes to, with no regard to who owns a link. The kernel's rule for links in a sticky, world-writable folder is a setting and may be off. It also does not cover links we resolve ourselves by reading them and rebuilding the path. So nothing stops a planted link from being followed.

I will apply the rule at each link as we walk the chain. A link is refused when its folder has both the sticky and other-write bits and the link's owner is neither the effective user nor the folder's owner. The walk should go one link at a time, because each link of a chain sits in its own folder and must be judged there. Resolving the whole path first would lose that. The walk also keeps the existing cases: the `kMaxLinks` bound with ELOOP, and a target ending in a slash that names a folder. `outputPlace` has to do this walk before it asks anything through the links, so the refusal carries our reason. `outputDescriptorOf` must return -1 when a link on the way may not be followed, so that such a name never counts as one of our descriptors. The header comments for the `Refused` kind and for `outputDescriptorOf` need to say so.

A test should cover six cases. A link of another user in a sticky folder is refused, and so is one at the end of a chain that starts at a link of our own. Our own link is followed, and so is the folder owner's. A folder that is not sticky follows the link, and so does a sticky one that only its owner may write. Giving a link to another user needs root, so those cases are skipped otherwise.